Settings need to cover the cloud Whisper providers. Users want to pick a Groq Whisper or OpenAI Whisper model, or point at their own Whisper server with a URL, a model and an API key. The key must be kept like the other secrets. Users also want to choose how many cloud jobs run at once, and a bad value must fall back to something sensible. Three loading problems also need fixing. A file that starts with two byte-order marks is accepted. An empty LOCAL_TRANSCRIBER_ROOT is not treated as unset. A root under a symlink resolves differently before and after its folders exist.

The settings loader is driven by a table of entries. Each entry has a JSON key, an environment fallback and a default, and secret entries go through the credential store first. Today the table has no Whisper entries for Groq, OpenAI or a self-hosted server. I am adding plain entries for groqWhisperModel (default "whisper-large-v3-turbo") and openaiWhisperModel (default "whisper-1"), each backed by its GROQ_/OPENAI_WHISPER_MODEL variable. I am adding whisperServerUrl with an empty default, plus a server model. The server API key goes in as a secret entry, so whisperServerApiKey shows up in secret_settings_keys() and never lands in the settings file as plain text.

The cloud job count also needs a home. The value is stored under cloudJobsAtOnce as a string. I want one accessor, cloud_jobs_limit(), that turns it into a number instead of having each caller parse it. The rules I want the test to fix are these. With nothing stored the limit is 3. Values are trimmed, so " 4 " gives 4. Anything above 8 is capped at 8, and anything below 1, including 0 and -2, becomes 1. Text that is not a whole number, such as a word or "2.5", falls back to the default of 3, not to either bound.

The byte-order mark handling in _read_settings_object strips exactly one leading mark, which is right for files saved by Windows editors. The problem is that the JSON parser would quietly skip a second mark, so a file that begins with two marks loads as valid. I would rather refuse it with a SettingsError than widen what counts as a valid file. The existing bad-files test is the right place for this case, because it already checks that the loader throws and leaves the file byte-for-byte unchanged.

Root resolution has a first-run problem. Canonicalising a path that does not exist yet gives an empty result. So on the first run, before the folders are made, the root keeps its symlink. On every later run it comes back canonical, and root_dir and database_path change between runs. My fix is to canonicalise the longest prefix that does exist and append the remaining parts unchanged. If no part of the path exists, the cleaned input is returned as it is. I prefer this to making the folders before resolving, because loading should not need side effects just to produce a stable path. The test makes a real directory, symlinks to it, and loads a root two levels below the link. It expects the canonical target plus "/fresh/root", then checks that a second load agrees on both root_dir and database_path.

An empty LOCAL_TRANSCRIBER_ROOT should behave like an unset one and give the Glasopis folder in the home directory. Right now it probably ends up as an empty path instead. The test sets the variable to empty, checks for the home-based default, then sets it to the temp root and checks that it is honoured.

Other changes go along with this. CleanEnvironment must clear the five new variables, or values from a developer's shell would leak into the default checks. The test also needs QFile for the link. Elsewhere the settings page will gain the new providers and its own tests, and those still need to be checked against these keys.